When one command is run against several ports at once, each child process still draws its progress line in place with carriage returns and erase codes. Those frames clash on the parent's shared screen. The progress bar of the file-transfer terminal progress, and of the image progress, should go out as whole lines when the multi-port run asks for that, and draw in place otherwise. Separately, the Ctrl+C flag has to be safe to read across threads.

Today TerminalProgress::DrawBar writes "\r\033[K" itself, then the escaped line, then flushes. WipeBar writes the same erase sequence. Both assume they own a terminal. When the new fleet runner starts one child per port and its own stdout is a terminal, it sets an environment variable asking children to emit frames as plain lines. So the choice between drawing in place and emitting a line has to live in one place, not in every progress class. I route both paths through a shared ProgressLine: Draw(Out, line) and Wipe(Out). The image progress does the same. Draw probably keeps the EscapeControls step that DrawBar does today, but I need to check that. Interactive detection in the put, dio and image callers also moves to ProgressLine::Interactive.

The interrupt flag is a volatile sig_atomic_t. The comment I'm adding says the SIGINT handler may run on any thread, and volatile only guarantees safety inside the handler, not visibility across threads. I switch to std::atomic<int> with a static_assert that it is always lock-free, so it stays usable from a signal handler.

Tests should pin two cases. With the environment variable set, a bar draw produces a newline-terminated line with no "\r\033[K". Without it, the in-place sequence is unchanged. WipeBar should still do nothing when BarShown is false.